Several places in the codebase each do their own byte-to-hex conversion. This includes the launcher's key text, which formats one byte at a time. One shared conversion should be used everywhere, so the output format is defined in a single place and stays consistent. The launcher's key text must not change.

Today build_key_text loops over LAUNCHER_KEY_MATERIAL_LEN bytes and calls append_format("%02x") on the wiping heap string for each byte. Other files have their own copies of the same idea: hex_of, write_hex in the keystream code, and the release-signature formatter. I'm moving all of them onto qarn_hex_encode from support/hex_text.h. That encoder writes lowercase digits plus a terminating NUL. Those are the same digits "%02x" produces, so the key text should come out byte-for-byte identical.

Here the encoder needs a flat char buffer, so I encode into a stack array of LAUNCHER_KEY_TEXT_LEN + 1 bytes, append it in one call, and then qarn_wipe_bytes it. The stack copy is wiped so it doesn't outlive the call, matching how the heap string already wipes itself. I still need to confirm that LAUNCHER_KEY_TEXT_LEN equals 2 * LAUNCHER_KEY_MATERIAL_LEN, or the buffer is mis-sized. I also need to confirm that a single append of the full text fits within the bounded string's capacity, just as the per-byte appends did. A test should take known key material and pin the resulting key text: lowercase, exact length, and the same as before.